The replay side calls its base interface "Emulator", while every per-simulator class is also called Emulator. That clash makes the code confusing. The base should get a name that says what it does, which is produce frames into a simulator's shared memory. Producers should also be listed per simulator instead of being hard-coded.

This header declares run_replay_loop, which takes an Emulator& producer and includes emulator/emulator.h. That global Emulator is the abstract base with start(), begin_pass() and take_earlier_frame(). ACC::Emulator and iRacing::Emulator derive from ::Emulator, so the same word means both the interface and its implementations. The parameter is already named producer, and the producer table already speaks of producers. The clean fix is to rename the base to Producer and move it to simulators/producer.h. The per-simulator classes keep their names. Renaming those instead would touch far more code and would not remove the clash.

Every user of the base must follow. That covers this declaration and its definition, the fake and recording producers in the tests, ProducerTable's shared_ptr type, and replay(). The table should then be built from the simulators() list, so its comment no longer fixes the order as "accz" then "irac". Behaviour should not change. Tests should still show that the producer is released and that replay timing is unchanged.